When two networks are used at the same time on different threads, the numeric-locale scope around number formatting can leave the process in the wrong locale. If one call ends while another is still running, numbers stop being written and read with a "." decimal point. Afterwards the locale that was in force before the calls may not come back. Numbers should stay in "C" while any call runs, and the original locale should return once all calls have finished.

At present, NumericLocaleGuard reads the current LC_NUMERIC name in its constructor, keeps it in saved_, and sets "C". Its destructor puts saved_ back when it is not empty. That works when guards nest on one thread. LC_NUMERIC is one setting for the whole process, though, and guards on separate networks' threads can overlap without nesting. Take A starts, B starts, A ends. A then restores the original locale while B is still formatting numbers. B has also saved "C" as its own previous locale, so when it ends the process stays in "C" for good.

I will keep one process-wide record behind a mutex: a count of running guards and the saved locale name. Only the first guard to start saves the locale, and only the last to end restores it. The setlocale calls run under the same lock so two threads cannot interleave them. Per-instance saving with a thread-local locale would probably not help, because the C formatting functions read the global setting. I will update the header comment and the comment on saved_. A test should drive two threads through the sequence A starts, B starts, A ends, B ends, starting from a comma-decimal locale. It should check that "C" is still in force after A ends, and that the comma locale is back after B ends. The test should skip when that locale is not installed.